The main-form tests open windows that save their settings per user, and today those settings go to the real user's settings location. That pollutes the developer's own settings and lets one test's leftovers affect later tests or runs. Each test should keep such settings inside its own temporary folder.

The fixture copies the tables into its own temporary `folder_`, so table files stay isolated. User-scope QSettings are not isolated: any window that remembers fields or choices writes them under the user's home. The import panel's test already works with QSettings, so at least some panels probably persist values. I give the fixture a second QTemporaryDir, `userFolder_`, and point `QSettings::setPath(IniFormat, UserScope, ...)` at it in the constructor. A separate directory keeps settings files apart from the table files that tests compare byte for byte. Members are built before the constructor body runs, so the path already exists when it is set.

setPath is process-wide, so after a fixture ends it still points at a deleted folder. The next fixture resets it, and I need to check whether any other code reads settings between tests. Only IniFormat's user path is redirected. Whether the program uses IniFormat, or NativeFormat on a platform where that maps to INI, still needs a look. A test should show that a value saved in one test does not appear in the next.